When the accounting ledger holds assets that need checking, the wizard only says so in a warning box after 完了, once the file is already written. A run started by a parent program still pops up that box. The user should see the findings on the summary page before finishing: the counts, what to do, and a list they can scroll and save. After 完了, one message should say the file was made and recall the findings. The preview should show a lease term in months and leave out meaningless rates. It should fit its columns and stay on screen with thousands of findings. The whole road should work by keyboard alone.

Today, when the ledger holds something beyond what goes into the file, the wizard reports it only after the work is done. AWholeRoadByHandWritesTheCommandLinesFile expects two messages in order: first the finding ("会計期間より後に取得した資産 1 件は、この年度の中間ファイルに含めていません。"), then "中間ファイルが作成されました。". The server road expects two messages as well. A run started by a parent expects exactly one message, of Warning type. The user learns what the ledger holds only after the file exists, and a parent-driven run is interrupted by a box that nobody may be there to answer.

I want the findings on page5 beside the Memo5b summary. They get a headline with the counts, one line per kind such as "・会計期間より後に取得した資産（中間ファイルに含めません）: 1 件", and an instruction to check the list before clicking [完了]. The full list goes below it. A single label cannot hold thousands of names, so I am building a small view with Headline(), List() and a save button, and both the wizard and TSchedulePreview will use it. The preview currently has its own hidden red QLabel. Sharing one view gives one wording in both places, and the tests can read the text directly without scraping labels.

After 完了 the interactive road shows one message. It starts with "中間ファイルが作成されました。" and then recalls the counts under "完了の前に表示した次の資産は、会計データを確かめてください。". The parent road shows no message at all, because the parent receives the result. I still assert that its summary page carries the finding. The server test changes to one message that starts with the success line. A prefix check fits there, because the server dataset's findings could add lines after it.

The preview has its own problems. It always resizes to 980×520, whatever the columns need. It shows every life in years, but a lease's term is in months. A "0.000" rate appears as zero for methods that have no rate. I am changing it to add "ヶ月" when the method is リース, to show nothing for "0.000", and to keep "－" for "9.999". The width will be computed from the column widths and capped to the available screen. The findings view gets a capped height, so 5000 names scroll inside it instead of pushing btnPrint, btnPdf and btnClose off the window. The tests check the preview's width against the smaller of the column sum and the screen width minus 40, check that its frame height is within the screen, and check that every button rectangle lies inside the dialog.

The out-of-date dataset gets its own test. The view is visible on page5 and the headline names "計算した償却費と会計データが合わない資産". The list mentions bringing the depreciation up to date and names the asset. Saving the list writes CP932 text that contains the asset name. The preview shows the same headline, without the instruction line. The final message recalls the same counts.

Last, a keyboard-only road. The test checks that Enter in the operator field moves to txtPassword, and that the logon has a fixed size. Enter should advance each page. Focus should start on btnDataSentaku on page2, move to Button2 after choosing data, and start on Edit4a on page4, and Tab from Edit4a should reach BitBtn4a. Esc should ask the キャンセル question, and answering No should keep the wizard open. Keys go to the window's focus widget, as real keystrokes would. The logon tolerates focus landing on OK first and fails loudly if the keys never take. The test should pin the sequence of pages, the focus names, the exact Esc question text, and that one success message follows.